Several test sources no longer match the project's formatting style. Some statements run past the configured line length, such as single-line `for` loops, multi-variable `const` declarations and `EXPECT_EQ` calls with a long `<< where` tail. Elsewhere, trailing comments have inconsistent spacing. Running the formatter over these files produces a diff, so any formatting check fails and every unrelated edit picks up noise. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that later reviews show only real changes.

In the tool-probe test, a handful of statements are written as single long lines. These include the loop in `least_clearance` that folds `reference.clearance` over every nine-value triangle from `near_triangles`. There are also the `const float` declarations of `step`, `bump_x` and `bump_y` in the fixture, and of `cx`, `cy`, `cz` and `size` in the triangle soup. In the projection test, the `EXPECT_EQ` comparing `contact` with `from`, the loop filling `relative[c]`, and the `least_clearance` call that produces `clearance` are long in the same way. These lines run past the column limit the formatter enforces. They were probably typed by hand without the formatter being run afterwards.

The fix I want is the layout the formatter itself produces. One option is to raise the column limit or to fence these blocks with formatter-off comments. I would rather not: that would only move the inconsistency into the configuration, and the rest of this file already follows the wrapped style. Another option is to restructure the code, for example by adding braces or splitting a declaration into separate statements. That would make the change larger than it needs to be and would diverge from what the formatter emits, so the next formatter run could disagree with it again. Taking exactly what the formatter produces keeps the next run idempotent.

The main risk is meaning. A brace-less `for` with its body moved onto the next, indented line still governs only that one statement, so `least` and `relative[c]` are still updated once per iteration. When the declaration list is broken after a comma, `bump_y`, and `size` in the other declaration, stay `const float` in the same declaration. The order in which `unit(random)` is called also stays the same, which matters because the random draws feed the generated geometry. Moving `<< where` onto a continuation line keeps it attached to the same `EXPECT_EQ`. Splitting `clearance` after the `=` leaves the call untouched. None of the numbers, tolerances or messages change.

This is not limited to this one file. Other test files have the same drift. One defines its `counted` assignment operators on a single line that the formatter wants expanded into bodies, and it has a long `EXPECT_EQ` size expression whose conditional needs wrapping. Another has trailing comments with extra spaces before the `//`, and long loops over `npt1` and `stored`. A third has a short `square` helper that the formatter collapses onto one line, tables of rows whose alignment shifts, and one more long loop. I apply the formatter across all of them at once so the tree is consistent, and anything else it touches probably still needs a glance.

I have to be careful that nothing except whitespace and line breaks moves. The table rows in the polygon tests regroup onto different lines, and I should check that the list of rows and their order are the same. The same goes for the comments, such as the "collinear: undecided" note, which should still follow the same initializer entry.

No new test is needed, because the behaviour under test is unchanged. The proof is twofold. Running the formatter again over these files should produce no further edits. The existing suite, including the seeded random tool-probe checks, should pass the same way it did before, since the geometry, draw order and assertions are the same.